The game list can be narrowed two ways at once: by the quick filter's text and by the duplicates display, which shows only games held in more than one file. Nothing checks that the model the list views show stays consistent when both apply while rows are added, changed, sorted and removed. A bad row count or a stale index there could crash the list or show wrong rows. I want the duplicates display and the filter to combine correctly, to stay consistent through all of that, and to give the expected rows back as each one is closed.

Today the duplicates logic lives in CVarnexView itself. It has a stale flag, m_bDuplicateCountsStale, that is set on hintFileAdded and hintFileRemoved, a CountDuplicates step on idle, file and game counters, and a HideDuplicates slot that the filter bar's Closed signal calls. That is a lot of row-shaping state in the view, separate from the filter it has to work with. I plan to move it into its own object. The object is built from the report list and the filter bar. The view then forwards to it: RowsChanged on add and remove, Count on idle, the counts for the DuplicateCounts signal, and Hide when the filter bar closes. In the test file that object is reached through View().Duplicates(). FindRow and ShownCount lose their const, probably because asking the list for shown rows can now touch the model behind it.

The test has to confirm first that the views really show a model other than List().Model(). Otherwise a model tester on it would prove nothing about the filter layer. I attach QAbstractItemModelTester in Fatal mode so any broken signal or index stops the run at once. Then I show duplicates with c grouped ahead of a, and b grouped only with a path that is not in the list. I expect c, then a: the copy to keep comes first, and b drops out because its group has no other row left. Typing "kim" into the filter should keep both.

Next I push the model through every kind of change while both apply. A new matching game d arrives and its batch ends. c's flags change. A header click sorts. a is removed. After RunIdle the duplicate count must be zero and nothing should be shown, since c is now a game in only one file. That is the edge case most likely to go wrong, because a group shrinks to one row and must disappear rather than linger.

Last, the test unwinds in order. Hiding the duplicates should leave the filter's rows, c and d. Clearing the text should show all three. The frame test that checks menu shortcuts against menu texts, and the document test's Generation and IsBusy changes, go with this work elsewhere. They do not change what this test pins down.